The close command can write the filled scaffolds and a per-gap TSV, but it gives no way to see where the bases it filled were uncertain. Users want an optional TSV with one row per variant site of the filled bases, and a threshold to control which sites count, matching what extend is getting.

Today the close command's AddOptions registers the line width, --gaps-tsv, force, quiet and the repeat-guard options. TakeOptions runs TakeRunOptions and then checks that the FASTA output and the gaps file differ. Extend is gaining a --variants-tsv output and a --min-variant-share threshold through a shared AddVariantOptions helper. The helper stores the path in a caller's string and the share text in RunOptionTexts. TakeRunOptions already parses the share and checks that it is above 0 and at most 0.5. So close only needs to call the helper with its own variantsPath and a help text that speaks of filled bases, not added bases. I place the call after force and before quiet.

The new path also has to join CheckOutputsDiffer. Otherwise a user could point --variants-tsv at the same file as -o or --gaps-tsv and have one overwrite the other. An empty path should behave as it does for gapsPath, though that still needs a look. CloseOptions already has a variantsPath field, and close's run code must still open, write and commit the variant rows, as extend's RunOutputs does. Tests should cover that a share outside (0, 0.5] is rejected, that a variants path equal to the gaps path is refused, and that the TSV appears only when asked for.